The run control's MPI server mixes two things: serving the run's first job, and keeping the PMI-1 servers of jobs that ranks spawn. For spawned jobs it keeps its own per-job servers, fences, agent-to-job routing and descriptor counts, and it threads these through polling, barriers, agent fence frames and name cleanup. That makes the server hard to read and leaves the spawned-job logic impossible to test on its own. I want spawned-job PMI-1 handling to live apart from the first job's, behind a small interface, with the run's behaviour unchanged.

Today MpiServer owns a map of spawned jobs' Pmi1Server objects, a map of their fences, and a map from agent to the job its next fence frames belong to. Fds records in fdCounts_ how many descriptors each server added, first job first. OnReady then slices the polled array by those counts. A job added since the last Fds has no count and is skipped. TakeJob turns a spawned server's events into MpiEvents. It maps the client to a rank through the fence's rank list. A barrier completes at once when the job has no agents. Otherwise it marks localIn, merges the puts and calls Pmi1FenceIfComplete. AgentPuts and AgentDone check pmi1AgentJob_ first and divert a spawned job's fence frames there. None of this touches the first job, yet it is spread across every entry point.

I will move all of it into a member object, pmi1Jobs_, that owns the spawned servers, their fences and the agent routing. MpiServer then delegates. AddPmi1Job, AgentPmi1Barrier, PrepareSpawned, SpawnedStarted and Pmi1RankEnded become one-line forwards. AgentPuts asks the object whether the agent's frames are a spawned job's and returns its result if so. AgentDone returns early when the object took the frame. NamesEnded asks it for a job's kvsname. I could instead extract private helpers inside MpiServer, but then the state stays in the class and still cannot be driven in a test without the whole server. A separate object that receives pointers to the shared name table, agent answers and the later_ queue keeps the sharing explicit.

Polling gets simpler. Fds only needs to remember firstFds_, the first server's count. The object appends its own descriptors and does its own per-job slicing. OnReady hands it fds + n and count - n after the first server is served, and the PMIx wake descriptor is still taken off the end first. The first job's spawn requests come from Pmi1SpawnEvents(0, *server_). When there is no output vector, as in a call without an out list, I answer each spawn with "not_now" so no ticket is left hanging.

Two pieces must be shared. The fault translation into MpiEvent loses its anonymous-namespace status and becomes MpiEventOf, so both the first job's Take and the new object use one mapping. MpiEvent moves into its own header so the new object can include it without including the server. The object also needs localHost_ at construction. Today that is assigned at the end of the constructor body from localRanks_[0]. So I compute it in the initializer list with a small OwnHost helper: the host of the first rank whose agentOf is negative, or empty when tarvo has no ranks of its own. That is probably the same rank as localRanks_[0], but that needs checking. Initializer order then matters: kvsname_ and localHost_ must be declared before pmi1Jobs_ in the class, and I have to check the header for that.

Edge cases to keep include these. A job added between Fds and OnReady must get no descriptors that belong to another server. Agent puts for a job with no fence are dropped, not merged into union_. An agent's job mark is cleared once its done frame is taken. A done frame from an agent outside the job's agent set changes nothing.

Tests should drive the new object alone. Check descriptor slicing across several jobs, including one added mid-cycle. Check that a barrier completes at once with no agents and only after every agent is in with agents. Check that client indices map to ranks, and that puts are routed per agent. At server level, check that LocalHost is empty when every rank runs through an agent.